When a camera cannot be reached, the media client fails silently. A refused connection, a wrong stream path and a wrong password all end with the client back at idle and nothing in its message queue. The operator gets no hint why the picture never appears. What we want is a single warning, "Fail to connect: <url>!", when a camera becomes unreachable. The automatic retries must not flood the operator with the same warning. The warning should come again once the stream has played in between, or when the same camera starts failing for a different reason.

Right now the only test for this path is WrongPasswordNeverPlays. It points the client at a digest-protected simcam stream with the wrong password, waits for kClientIdle and checks that isPlaying is false. It also asserts that the message queue stays empty, with the comment that a refused DESCRIBE queues nothing. So the silence is deliberate in the current design, and the test guards it. The behaviour itself has to change, not just the test.

The easy fix is to queue a warning on every failed start. That is wrong here, because the client is started again and again while a camera stays down, and every attempt would add the same line. The opposite extreme is to warn only the first time a client ever fails. That hides a camera that recovers and then breaks again, and it hides a change of fault, for example a password problem that turns into the camera being off. So the client should remember which failure it last reported. It warns when the reason for a failure differs from that remembered one, and it forgets the remembered reason once a stream actually plays. The warning text is the same for every reason, so the reason needs to be tracked internally even though the operator sees one message format. I still need to check where in the client each of the three failures surfaces, so that each one reaches the same reporting point.

I want three distinct failures. The first is a TCP connection refused on a port nobody listens on. The second is a server that answers but has no such path. The third is a digest challenge the client cannot meet. For the refused case I need a port that is currently free, and the testsupport loopback helper should provide one. The test must assert that the port is nonzero before relying on it. Each of these cases gets a fresh client, checks one warning with kMessageWarning and the exact text built from the URL, then runs two more failed starts and checks that nothing further is queued.

The re-arm behaviour needs one client kept across attempts. It fails with the wrong password and is told. Then it plays with the right password and is stopped back to idle. It fails with the wrong password again and must be told again, because playing cleared what it had reported. One more identical failure stays quiet. Then I stop the simcam server, so the same URL now fails by refusal instead of by authentication, and that change of reason must produce a new warning. Since the client is kept, I rely on setPassword between starts taking effect on the next start.

The shared helper that starts the client and waits for idle keeps the loop readable. SCOPED_TRACE with the case name makes a failure point to the right row. Calling TearDown at the end of each iteration releases the client before makeClient builds the next one. The old test is replaced by the new one, because its final expectation is exactly what is changing.